On a Wayland session the app's windows can't position themselves. It only picks a Qt platform when there is no display at all. Windows should go through XWayland when it is available. The app should always say which platform it chose and why, and a GNOME user with no tray should be told what brings one.

Today fallBackToOffscreenIfHeadless only acts when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty. In that case it forces offscreen and returns a warning. Otherwise it returns an empty string, so a Wayland session with XWayland gets native Wayland. There, windows can't place themselves, and the user isn't told anything. I'll replace it with chooseWindowPlatform. It sets QT_QPA_PLATFORM from a pure chooseDisplayPlatform(DisplayEnvironment) decision and always returns a line. Keeping the decision pure means tests can drive the environment as data instead of saving and restoring process variables.

The cases to pin down are these. An explicit QT_QPA_PLATFORM is honoured, with no platform set. DISPLAY plus WAYLAND_DISPLAY means xcb through XWayland. WAYLAND_DISPLAY alone means wayland. DISPLAY alone means xcb. Neither means offscreen, with a "⚠️" prefix, while the others get "📍". main now prints the line unconditionally. The header comment needs updating. The tray-missing message can append trayAdviceFor(XDG_CURRENT_DESKTOP), which matches GNOME components but not look-alikes such as "GNOMEISH".